The routing-screen test and the sign-in/library test each carry their own copy of the code that drives the login form. Each one finds the email and password fields by clicking their labels and keeping the focused item, fills them in, clicks Login, waits for loginSuccess and then for the home room "Studio 4". The copies have already drifted: one waits for "Sign In" before filling the fields and one checks that the two fields are distinct. The form should be driven by one shared piece of test code, so that a change to the form is fixed in a single place.

At the moment this test keeps two QPointer<QQuickItem> members. In initTestCase it finds them by clicking the "Email" and "Password" labels and reading ui->window()->activeFocusItem() after each click. Its signInThroughForm sets up a QSignalSpy on loginSuccess, waits for "Sign In", fills both fields, clicks "Login", waits for the signal and then calls homeShown(). The other test has nearly the same code but does not wait for "Sign In" inside the helper. In setup it asserts that the fields are non-null and differ from each other, and this test never makes that check.

I'll move this into a SignInForm helper built on the WindowDriver. It will have findFields() to locate and check the two fields, emailField()/passwordField() for tests that fill the form by hand, such as the wrong-password case, and signIn(email, password, homeRoom) for the full login. The home room becomes a static homeRoom constant, so homeShown() and the sign-in call use the same string. I keep signInThroughForm as a thin forwarder so that the call sites in the plan do not change. QPointer no longer needs to be included here. QSignalSpy stays included because other parts of the test probably still use it.

SignInForm::signIn needs a look to confirm it keeps the stricter behaviour of both old copies: waiting for "Sign In", the distinct-field check in findFields(), and answerTimeoutMs for the login signal and the home screen. Otherwise this test could quietly lose a wait. The form has to be built after ui exists, and it holds a reference to *ui, so it must not outlive the driver. The tests should still show the editor logging in and landing on the home room, and in the library test a wrong password should still show "Invalid email or password."